The screening pass in the tile kernel builds a separate safety margin for every lane of the partner block. Each time it loads that gene's Kappa and ZPrefix and runs two fused multiply-adds, then uses the per-lane margin in both the threshold test and the truncation-width test. That is a lot of vector work and register pressure in the innermost loop, for a bound that barely differs across a block. I want this margin to be cheaper to produce. The screen must still never decide a cell wrongly, and the correlation matrix must come out exactly as it does today.

Today ScreenTile computes, for each row r and partner block q, margin = bx·ZPrefix[lane] + (kx·Kappa[lane] + base). It uses vector loads of P.ZPrefix and P.Kappa at 16·(b+q) and two nested _mm512_fmadd_ps. It then tests |acc| + margin < lf, where lf is the rounded-down float of min(T, 1). It also forms w = 100·margin + room and checks that 100|r| − w and 100|r| + w truncate to the same integer. Per row, kx, bx, base, below and room are all broadcast vectors. The work per row and block is two loads and two FMAs just to get a bound that only needs to be an upper bound.

Since the margin only has to be large enough, I can replace each lane's ky and by with the largest values over the block. That gives one scalar margin per (row, block): base + bx·maxPrefix + kx·maxKappa. The tests then become a comparison of |acc| against a broadcast lf − margin, and a broadcast w = 100·margin + room. This removes the per-lane loads and FMAs and turns the row constants into plain floats. I prefer this to keeping the vector form with a lane-wise max. That would still cost the loads, and it would not let the threshold be folded into a single broadcast. The cost is a looser margin for the smaller genes in a block, so a few more cells may fall through to the exact path. It never lets a cell be decided wrongly. The old comment justified the FMA roundings. The new bound has a few float terms, plus the subtraction lf − margin. I still need to confirm that each of these roundings, at about 2^-23 relative, sits inside the 1.02 and 1.1 slack factors. I'll restate the comment to match.

The block maxima belong in BuildPrep, in the loop that already writes ZPrefix per 16-lane block. I'll store them as BlockMax[2b] for Kappa and BlockMax[2b+1] for ZPrefix, allocated at lanes16/8 floats beside the other screening arrays. I'll expose them through a new CEPrep pointer that is null when screening is off. The lanes chosen for the max matter. Padding lanes with g ≥ n keep Kappa = INFINITY, which would make every margin infinite and disable the screen. Lanes in ZeroFullMask are forced through by ok |= zero and their accumulators are zeroed, so their values are irrelevant. The screen only decides by value those lanes that are fully present (in FullMask) and not in ZeroFullMask, so the max ranges over exactly those. A block with no such lane gets maxima of 0 and margin = base, which is harmless because none of its lanes is decided by that margin. I still need to check that FullMask and ZeroFullMask are already filled by the time this loop runs.

For edge cases, lf − margin can go to zero or below if the margin is large. Then no |acc| passes, which is a conservative outcome. The truncation test with a broadcast w behaves exactly as before, just with a slightly wider window.

Tests should compare the full matrix with screening enabled against the exact computation. They should cover n not a multiple of 16 (padding lanes), blocks that mix a gene with a large Kappa or prefix among small ones, blocks made entirely of zero-correlating or partially present genes, and thresholds near 1 and near cell boundaries at multiples of 0.01. A rough count of how many cells the screen still decides would show whether the looser bound costs much.